Callers that look up a record and hold on to what they found have no cheap way to learn whether it may since have left the store. It could have been removed, dropped by eviction or expiry, or wiped by a clear. The only figures available today are the record count and the change counter, and neither answers the question. I want the store to expose a figure that stays unchanged as long as nothing has left it, so that earlier lookups can be trusted until it moves.

Today the store keeps `changes`, which is bumped on every modification, including inserts and updates, so it moves far too often to tell a caller that something they looked up is gone. `count` can't do the job either, because a removal followed by an insert leaves it unchanged. Records leave through three places: `drop_entry` (eviction and expiry go through it, and it may notify the type's `dropped` hook), `VLStore_remove`, and `clear_tree`, which throws away every shard's tree. I'll add a separate atomic `drops` counter next to `changes` and a `VLStore_drops` accessor that returns 0 for a null store, matching `VLStore_count`.

In `drop_entry` and `VLStore_remove` I bump `drops` only when `avltree_remove` actually finds the key, so a miss doesn't invalidate anyone. `clear_tree` removes many records at once. The counter only has to change, not count records exactly, so a single increment there is enough. The header comment should promise exactly that: while the value is unchanged, earlier lookups are still present. `VLStore_removeIf` needs a look to confirm its removals go through `drop_entry`; otherwise it needs its own increment. A test should check that the value stays put across inserts, updates and a remove of a missing key, and that it moves on remove, eviction and clear.